Targets with several parameters get an instance text that can be ambiguous. Different value combinations can join to the same text, so distinct instances can be confused. Each multi-parameter combination should give its own distinct text. Single-parameter targets should keep exactly their current text.

Today the `TargetContext` constructor builds `instanceText` by appending `InstanceSeparator` before every value after the first, then each value's `toString()`. It registers each parameter as a Set assignment as it goes. Nothing stops a value from containing the separator character itself, so distinct tuples can run together into equal text. Also, `+=` treats `InstanceSeparator` as a C string. If the separator is a NUL character, as the new escaping probably assumes, that append likely adds nothing, which still needs a check against its definition. I plan to append the separator as an explicit character range instead. When joining more than one value, I will copy each value through a helper that replaces every NUL with an `EscapedNul` sequence, so the separator can no longer come from inside a value.

When there is only one parameter, I assign the value's text directly, without escaping. That keeps existing single-parameter texts byte-for-byte as they are. A null value still contributes empty text. The assignment loop itself stays the same.

A test should check three things. First, tuples like ("a\0", "b") and ("a", "\0b") produce different texts. Second, the separator really appears between values. Third, a single value containing NUL comes out unchanged.